The tip viewer's warnings for failures it survives can only be recorded in tests by subclassing the window and overriding a protected virtual hook. The window also does its own fixed-size, centring and twips layout work that other windows need as well. I want the warnings handed in from outside, defaulting to message boxes, so tests build the real window. I also want the window's set-up shared rather than private to this dialog, so the viewer's class stays small and has no test-only hooks.

Right now frmTip declares a protected virtual showWarning, and the tests derive a TestedViewer just to collect messages. It also exposes deck() and a resizeEvent override, and it keeps its own centreOnScreen, twips helper, inner size and pngPicture loader. I'll move the warning path behind a small ViewerWarnings object that the constructor takes as an optional unique_ptr, after timeOfDay. When none is given it falls back to the default, which shows a message box with the window's title. That mirrors how RandomSource is already injected, so I prefer it over keeping the virtual hook, and the class no longer needs a protected section. The fixed caption, icon, size and centring go into a shared FixedWindow helper. That means the resizeEvent override and centreOnScreen declaration can go from the header, though the .cpp still needs checking that nothing calls them.

The deck's texts accessor is renamed, so my private ShowTip can take that name and display the tip, its number and the count. I'm adding showStoredState so the checkbox can be set from what zevodu.ini holds at that moment, read the same way as at start. The tests should build frmTip directly with a recording ViewerWarnings, cleared per test, and check the exact messages. They also need to drop any use of deck(), which I'm removing.